The host-command tests repeat themselves. The helper that reads the settings file copies a whole-file read that other test files also write out by hand. Two near-identical tests each check that a command builds the plugin object when none exists yet: one covers the automatic-selection command and one covers the Export command. I want the file read to come from the shared test helper, and the two "creates the object" checks folded into one test. Coverage should stay the same, and the suite should be easier to maintain.

Right now `SettingsFile()` in the `HostCommandsTest` fixture opens `kSettingsFileName` in binary mode and builds a string from `istreambuf_iterator`. The animation-dialog tests have their own `Source` helper that does the same thing through `rdbuf`. The project is gaining a shared `ReadFile` in a test header, so I include that header here and turn `SettingsFile()` into a one-line call. The binary-mode, whole-file behaviour should stay as it is, but I still need to check that `ReadFile` also opens in binary, so the XML search is not affected by line-ending changes.

For the merge, the old `SelectionCommandCreatesTheObjectWhenThereIsNone` calls `OnAutomaticSelection(0, nullptr, nullptr)`. It then expects a plugin application and `<selectionMode>automatic</selectionMode>` in the settings file. I move those checks to the start of the export test and rename it `SelectionAndExportCommandsCreateTheObjectWhenThereIsNone`. The check on `FindPluginApplication()` becomes `ASSERT_NE`, because nothing after it makes sense if the object is missing.

The export half needs the "no object yet" state again. So between the two halves I call `TearDown()` and then `SetUp()` by hand, which resets the fake host, the temp folder and the plugin state. I need to confirm that the fixture's `TearDown` is safe to call twice, since gtest calls it again at the end. It probably is, because it already has to cope with tests that never created the object. I also need to confirm that `SetUp` can run again inside the same test body. The export part itself stays as it was: it sets `fileSaveResult` and `buttonToPress` and expects `OnExport` to return 0.